The shared imaging signature file holds sniffs that only the converter's readers use: the bitmap array "BA", PNG, TIFF, WebP, the ISO file type box, and Photo CD. Canvases never call these, yet they sit beside the signatures canvases really share. Move each of them next to the converter reader that uses it, so the shared file lists only what both sides need. Every reader must still recognise exactly the same first bytes.

Today the imaging namespace defines hasBitmapArraySignature, hasPngSignature, hasTiffSignature, hasWebpSignature, hasFileTypeBox and hasPhotoCdSignature beside the BMP, icon/cursor, GIF, PCX and JPEG sniffs. The reader table refers to them as imaging::…, and acceptWebp and acceptPhotoCd call them too. Only the converter uses them, so I am moving them into the convert side. The declarations go in the reader header, with a note that the signatures canvases also show stay in imaging/format_signatures.h. Each definition goes into its own reader's file: WebP's check sits in the WebP reader and tests RIFF and WEBP with memcmp behind a length check against kRiffHeader. Photo CD's check sits in its reader and compares "PCD_IPI" at byte 2048 only if the span reaches that far. kPhotoCdSignatureAt and kPhotoCdSignature move into the convert namespace, and the static_assert that keeps the signature inside kFirstBytes now refers to those. The standalone "BA" check goes, because the 24-bit BMP sniff already accepts a bitmap array. I probably still need to confirm that nothing outside the converter called it.

Every sniff has to answer from however few bytes it gets, so lengths that are cut short matter. The test I want is a table over kReaderTable that checks, for each sample of first bytes, which readers recognise it. It should cover JPEG, BM and BA, PNG whole and one byte short, all four TIFF headers plus a mixed-order one, PCX, Photo CD whole and cut inside its signature, HEIF's ftyp, WebP against another RIFF form, GIF87a, GIF89a and GIF88a, plain text, and no bytes at all.